Double-clicking a colour in the chooser to edit a palette entry misbehaves when the page shown has colours of its own. That happens to a sprite page that took its palette from a picture. The edit should start from the palette the page actually shows and change only that one entry. The result becomes the sprite palette of every sprite page, as a single undoable step, so the user's other colours are not silently replaced. On a picture page, whose palette belongs to the picture, the edit should be refused with a message on the status bar, and nothing should change.

Today the test for editing an entry covers only the plain case. Two sprite pages share the workspace palette. `editEntry(17, …)` is answered through a colour dialog, both sprites are checked at bytes 51–53, and one undo brings `ws.palette` and the first sprite back. The test never looks at a page whose palette differs from `ws.palette`. The edit probably takes `ws.palette` as its base, writes one entry and spreads the result to every sprite. On a sprite with copied colours, that would keep the one edited entry but swap every other colour for the shared palette's. The test also never says what happens on a picture page.

What I want is this. The base of the edit is the palette the page shows. The result, with only the chosen entry changed, becomes `ws.palette` and the palette of every sprite page, and the whole thing is one undo step. A picture's palette is not the sprite palette, so writing it into the sprites would be surprising, and editing the picture in place would be a different feature. Refusing there, with a status-bar line explaining why, is the simpler and clearer choice. Another option would be to edit only the shown page's own palette. I reject that because the chooser's entry edit is meant to act on the sprite palette, and that one is shared.

The edge cases all follow from the base. Starting on a black sprite, every sprite ends up black with one new colour. Starting on the sprite that carries the ramp, every sprite, including the black one, ends up with the ramp plus the new entry. Undo has to restore each page separately: `ws.palette` and the first sprite go back to black, and the second sprite goes back to its ramp. So the step has to record each page's palette, not just the shared one. For a refused picture edit the undo count must stay put, `ws.palette` must stay black, and the status bar must carry a message.

The test becomes a table of three shown pages: `spriteAt(0)`, `spriteAt(1)` after `setPagePalette` gives it the ramp, and `pictureAt(0)`. Each case records the palette it expects as a base, or none for the refusal. For each case it shows only that page, notes the undo count and calls `editEntry(33, …)` with the shown colour at bytes 99–101. Then it checks that the current colour is 33, that the colour text reads "색 33: 10, 200, 30", and that `ws.palette` and both sprites equal the base with those three bytes changed. Finally it undoes. The ramp differs from black in all but three bytes, so a stray copy of a whole palette shows up.

Because more than one dialog now has to be answered, the timer must no longer stop after the first one. It should keep accepting any colour dialog that appears. On the code side, the tools need a way to report the palette the current page shows, and the entry edit needs to use it as its base, refuse on pictures with a status message, and record every sprite's previous palette in its undo step.